When Tovel is killed or crashes mid-job, its temporary files stay behind for good: hidden partial outputs beside the destination, unfinished downloads, and temporary folders. They build up in users' music folders and in temp space. Tovel should clear away what an instance that is no longer running left behind. It must never touch the files of an instance that is still running, or any file that only looks like one of ours.

Today `temporaryName` builds names as "tovel-" plus the process id, a dash, an upper-case UUID and a suffix. Nothing ever clears these names up after an unclean exit. The pid alone also cannot answer "is the owner still alive?": a later process can reuse the pid, and its files would look like ours. So I want names built from an owner stamp, `paths::ownerStamp()`. Its first dot-separated field is the pid, and a further part tells this run apart from an earlier one with the same pid. `temporaryName` moves to that stamp. A new `paths::removeLeftovers` takes folders and deletes only entries whose stamp belongs to no running Tovel.

I could delete every "tovel-" entry at start, but that would wipe out the work of a second running instance. A separate lock file per run would be one more thing that can itself be left behind. The stamp keeps the ownership test inside the name.

The matching has to be strict. Cleanup applies only to a hidden ".tovel-…part.<ext>" staging file, a "tovel-….download" file, or a bare "tovel-…" folder. A staging name that is not hidden stays. So do names with an upper-case extension, a trailing "~", or a word in place of the stamp ("tovel-notes.txt"). A symlink that carries our name stays too, because it is not a file we made. A name with our own pid but a different second part counts as dead. The test pins all of this down with pid 999999 as a process that is probably not running, and checks that the folder's listing afterwards is exactly the kept names plus the link. Where `removeLeftovers` gets called, and on which folders, still needs a look.